The production parameters for a pattern (tuft length, yarn counts with their units, cone weight, run length, waste) are not kept anywhere today, so they have to be entered again every time a pattern is opened. They should be saved in a small JSON file beside the pattern and read back unchanged. A pattern with no such file should get the usual defaults for its states and yarn types. A damaged or hand-edited file must never be half-accepted: it should be refused with a plain message naming the file, the line and the field at fault.

Today TProductionParameters exists only in memory. It has TuftLength as a pair, YarnCounts as value-and-unit entries in dtex or Nm, ConeWeight, RunLength and Waste. DefaultProductionParameters builds a starting set from a pattern, and EProduction already carries refusals to the user. Nothing writes these values to disk or reads them back, so every session starts from the defaults. I want a sidecar file next to the pattern. Its name comes from the pattern path by replacing only the last extension, case-insensitively, so "rug.pat" gives "rug.production.json" and "a/rug.v2.PAT" gives "a/rug.v2.production.json".

The written form should be fixed byte for byte: two-space indent, tuftLength as a two-element array, yarnTypes with one object per line holding yarnCount and unit, then coneWeight, runLength and waste, and a trailing newline. Numbers are written in their shortest form, such as 22.5 and 1300. This keeps the file easy to diff and lets a test compare the saved bytes exactly. Reading that same text must give back an equal TProductionParameters.

For reading, I am writing a small, strict reader myself rather than pulling in a general JSON library. What I need most is the line number of the offending value, such as "line 4: yarnCount must be positive" when the bad value sits four lines down, or line 2 for a tuftLength of 1001 that follows a line break. I also want firm limits that a general parser would not impose. The file may be at most 64 KB and nesting may only go so deep; twelve levels of brackets must be refused. Strings may not cross a line end and may not hold \u escapes. Numbers must follow JSON's own grammar, so 01 is refused, and 1e999 is refused as out of range. Keys may not repeat. Values are limited to numbers, strings, arrays and objects, so true is refused. There must be nothing after the closing brace, and the top level must be an object.

Checking fields is a separate step from parsing. tuftLength must lie from 0 to 1000 mm. waste must lie from 0 to 100 %. coneWeight and yarnCount must be positive. unit must be "dtex" or "Nm". A yarn entry with no yarnCount is refused. A field given as the wrong type gets a "must be a number" message. Unknown keys, including nested ones, are skipped so that later versions can add fields without older builds rejecting them.

Loading wraps all of this. A missing file returns DefaultProductionParameters for the pattern. Any refusal is rethrown as "Error reading production parameters: <path>: <message>", so the user knows which file to fix. Saving and loading probably belong in a new production/ProductionFile.h and its source. The build list needs updating, and the places that open and save patterns still need a look so they call these functions.

The test should check the file name derivation, the exact saved bytes, and that reading the text gives back equal parameters. It should check that a missing file falls back to the defaults for a pattern with two states and three yarn types. It should run a table of bad inputs, each with its exact line-prefixed message and one case for each rule. It should confirm that unknown keys are skipped, and that a bad file on disk is refused with its path in the message.